Converting an RF polygon layer to its single-line text form does not reliably make the polygon's height range match the layer's thickness, and the thickness may not survive converting back. Exported profiles then come out the wrong height, so this needs fixing and covering by a test.

The ConversionsOfSingleLines table covers ellipses and other layer types, but no RF polygon case. For ltRFPolygon, I want the written points scaled so that the height range (max minus min of the y values) equals m_flThickness. With points (0,0.1), (0.5,0.4), (1,0.1) and thickness 0.6, the range of 0.3 needs a factor of 2, giving y values 0.2 and 0.8. In the expected output x runs 0, 1, 2, so x also doubles. That suggests one uniform scale, though I still need to check this against the -1.0 and 1.0 arguments the case passes.

I am adding a table entry that pins the exact text output and checks that reading it back yields m_flThickness of 0.6. The conversion code probably needs to derive the scale from the point range. A flat polygon, where the range is zero, needs a guard so it does not divide by zero. That still needs a look.